A U-Pb ratio run finds out what it is missing only once it is under way. Without 206Pb it asks whether to carry on with element contents, and in a Pb run it stops partway when neither 202Hg nor 201Hg was measured, because 204Hg on 204Pb cannot be corrected. The rest of the program has no way to ask beforehand which isotopes a Pb run requires. That answer is wanted up front, alongside the same answer for the other isotope systems and Li, so a batch can be checked before calculating. The answer must also stay in step with the stops the run actually applies.

Today `WriteUThPbColumns` names its requirements inline. It tests `b.has("206Pb")` to decide whether the data is U-Pb at all. For a Pb run it then tries 202Hg first, with factor "0.23" (6.85 / 29.8), and 201Hg after that, with "0.518" (6.85 / 13.22). If neither is present it calls `in.talk->stop` with the message that Hg was not measured. None of this can be read from outside the function, so anything wanting to report needs in advance would have to copy the isotope names. The copy would drift the moment someone changes the monitor order or adds a monitor.

I want to move the names into data that both the run and a needs query read. The 206Pb name becomes one constant. The Hg monitors become an ordered table of isotope and factor, where the order is the preference, so the first measured one is taken as before. The run picks its monitor with `std::find_if` over that table. A separate function, declared in the shared header with the scheme and Li counterparts, returns the needs in the shape the header describes: a list of needs, each a list of alternatives, each alternative the isotopes it takes together. The result is 206Pb as a single need and the Hg monitors as one need with two alternatives. I considered just exposing a hand-written list next to the function, but building it from the same table is the only way it cannot disagree with the stop.

One edge needs care. When no monitor is found, the new code goes on to dereference the found iterator. That is only sound if `stop` never returns, so I still need to check that it does not. The old code would have carried on with `hg` 0 and an empty factor in that case, so this matters. The behaviour must otherwise stay the same: 202Hg wins when both are measured, the factors keep their exact text, and the 206Pb prompt is unchanged. This file uses `std::find_if`, so `<algorithm>` has to be included if it is not already. The header gains `<vector>` and the `NeedAlternatives` alias, and the Li file and the scheme table get matching needs functions built the same way.

Tests should pin the returned structure: one need holding only 206Pb, then one need whose alternatives are 202Hg and 201Hg, in that order. On the run side, a block with both Hg isotopes should use 202Hg with "0.23", and a block with only 201Hg should use "0.518". A block with neither should reach the stop with its message unchanged. A block without 206Pb should still get the element-contents question.